A freshly seeded demo system lacks an operation date in its parameter table. Anyone starting the demo, including our test helpers, has to insert OPDATE by hand, or a start finds something to repair. The demo data should carry a sensible operation date from the outset, so a new demo suite is ready to start as created.

Today fillSystemDemo writes only StoreID, TKSeqLens and SlipRemark into xxPARAM, then the demo stores. The OPDATE parameter is never set. That is why the test helper makeSuite opens MAIN.DB after seeding and inserts OPDATE itself, with a fixed '2024/03/05'. Its comment admits the date is set so that a start has nothing to repair. The real gap is in the seeding, and every caller of the demo data would hit it, not only the tests.

I want to add OPDATE in the same batch of xxPARAM inserts, with the same FileDate value t as the other rows. For the value I use today's date from QDate::currentDate(), formatted "yyyy/MM/dd" to match the shape the test helper used. A fixed date would also fit the demo, but a current date probably makes a new demo look sensible to a user. This needs the QDate include. Once the seed provides the row, makeSuite can drop its own connection and insert and simply return true. Its comment loses the part about the operation date. A test should check that a suite built only from the demo data starts with nothing to repair, and that OPDATE holds a well-formed yyyy/MM/dd value.